The command-line export commands can write over program files. This covers print --pdf and --text, handover --pdf, simulate --png and holidays --ics. Any of them writes straight to whatever path it is given, even when that path is the program being exported, a link to it, or some other program file. One mistyped output name destroys a timer program. Exports should refuse any target the reader would load as a program, name that target in the message, exit with 1, and leave the program untouched. Writing an export beside the program must keep working.

A few other refusals are vague and should say exactly what is wrong:
- a --now that is out of range
- a missing file given to diff
- a save target whose name is too long

Today each export command opens its output path and writes, with no idea what is already there. The CLI test suite already has hostile cases, for example a binary translation file that is refused with its name in the message. There is nothing comparable guarding the output side of exports. Any file the program reader would accept is a valuable artifact, and an export that replaces it cannot be undone.

A check on the file extension is not enough. A link named Verweis.pdf points at the program, and a program can carry any name. The check has to ask whether the target loads as a program, of any family, with or without its texts. It also has to compare the target against the program's own name, which matters even before that file exists.

The model-side tests suggest the shape of this: a shared check returning ProgramFile, Ok or NoName, and a write helper that refuses program files. A broken program file or a PNG counts as Ok. Putting the check in one place means the CLI and the GUI both go through it, rather than each command growing its own guard.

The new CLI test should loop over three targets: the exported program itself, a symlink to it, and a second saved program. For each target it runs all five export forms and expects:
- exit code 1
- the target path in stderr
- afterwards, both programs byte-identical to before

A final plain export beside them must still succeed with exit code 0.

The second test collects small refusals that should name their subject:
- a handover with --now "9999-12-31 23:59" exits with 2 and mentions --now and 9999
- diff with a missing file in either position exits with 1 and names that file
- saving to a name of more than 300 characters under --lang en exits with 1 and says "cannot be written" and "too long"

For all of these cases the test also asserts two things. The message must not begin with "--year", which guards against a misattributed option. It must never say "cannot be read", which would blur a write failure into a read failure. I will probably need to look at how diff and save word their errors today so these messages name the right path and reason.